Hover state is tracked separately in each control. The edit box, combo, slider and button each handle mouse enter and leave on their own, with their own flags and repaint calls. The wanted outcome is one hover state per control that every control reads the same way. That keeps hot painting consistent and stops each new control from reimplementing it.

Right now CEditUI::DoEvent catches MouseEnter and MouseLeave itself. It sets its own hot_ member, calls Invalidate and returns. PaintStatusImage then checks that hot_ to choose hotImage_. Combo and slider do the same with their own flags. Buttons instead keep UISTATE_HOT in state_, and only set it on enter when the button is enabled. CControlUI::Event is about to track hover for every control before it forwards to DoEvent. It will set its private hot_ and invalidate only when the value really changes, and it will expose that through IsHot(). So the edit box should drop its enter/leave cases and its own flag.

Because the base class sets the flag before DoEvent runs, it does not matter that CEditUI no longer consumes these events. It simply falls through to the rest of its switch. PaintStatusImage changes to use IsHot(). Its priority order stays the same: disabled, then focused, then hot. A test should check that moving the pointer in and out of an edit box toggles IsHot() and brings hotImage_ in and out of use. It should also check that focus still wins over hot.